Hashing, ordering and raw-equality checks on values are far too slow for values that repeat themselves, such as an object whose attributes are copies of one smaller object, nested a few levels deep. Two such values built separately share no storage, so every walk over them visits each expanded copy, and the work grows exponentially with the nesting depth. Building a set from them, or comparing and hashing them, should cost about the number of distinct parts. Separately, a set should keep -0 and 0 as distinct elements, as the reference does, while identity comparison still treats them as equal.

Today Value::Hash recurses into every element and entry and mixes each child's hash, with no memory of what it has already seen. ValueAccess::ComparePayload has one shortcut: if both sides point at the same payload it returns 0. CompareForSet ranks known before null before unknown and then calls ComparePayload, which recurses through CompareForSet on each pair of children. For a value made by doubling an object level after level, one payload is referenced twice at every level. Walking it expands to two to the power of the depth. When two such values are built apart, the same-pointer shortcut never fires, so comparing them is exponential too. SortAndDedupSet runs that comparison for every pair the sort looks at and again while deduplicating.

The fix I want is memoisation per call, keyed on payload pointers. For hashing, I compute the hash of a container's contents once per shared payload and then mix that inner value into the outer hash. That means the container's own type-and-state prefix stays outside what is cached. Scalars don't need it. I only memoise when ValueAccess::PayloadIsShared says the payload is referenced more than once, because an unshared payload cannot be met twice. For ordering, I put the comparison in a small class that holds a map from a pair of payload pointers to the result. It consults the map only when both sides are shared and SummaryOf gives a summary, and it checks kind equality before building the key. The memo lives only as long as one top-level call. In SortAndDedupSet, one instance covers the whole sort and the dedup pass, which is where repeated pairs occur. A long-lived cache would be wrong, because pointers can be freed and reused.

While I'm restructuring the comparison, I'll separate set order from identity. The class takes a flag for signed zeros. Under set order, after Number::Compare returns equal, a zero with the sign bit set sorts before the unsigned one, so -0 and 0 stay two set elements. ComparePayload, which RawEquals uses, is built with the flag off, so -0 still equals 0 for identity. Because memo entries are keyed without the flag, one instance must only ever use one mode. That holds, since each entry point builds its own instance. Bool comparison moves to AsBool, and the hash's state term becomes 0 for known, 1 for null and 2 for unknown, computed through the public accessors rather than the internals.

There are some edge cases to watch. Unknown and null values return before any payload work, in both the hash and the ordering. Element marks still take part in the ordering after the value comparison, and they belong to the payload, so a cached pair result stays valid. Hash ignores marks, as it did. The 0 returned for Dynamic is unchanged.

Other walks have the same blow-up and should move along with this one. ReplaceUnknownsDeep can rebuild each shared payload once and share the result, but only where the depth limit cannot be reached below that point, and keyed on marks as well. The equality memo's conformsTo probably wants a per-pair cache for type descriptions. Type equality, conversion and unification over types built apart probably need the same treatment, and that still needs a look.

Tests should build x and y as the same doubled object from 1, and z from 2. They should check that x.RawEquals(y), that the hashes match, and that SetVal of z, x and y has two elements with x first. They should also cover a doubled unknown replaced through ReplaceUnknownsDeep. Finishing at all is the real check on cost. A small case showing that -0 and 0 stay apart in a set but are RawEquals would pin down the order change.